When a localized text holds several parts in the script's language, such as "A;B|fr|Un;|de|Ein;|fr|Deux|de|Zwei", only the first French part ("Un;") comes back. The rest of the text is lost. Every part in that language should be read in turn and joined ("Un;Deux"), so split prompts and option lists show in full.

Today `Script::localized` walks the markers and takes the English text up to the first one. Once it meets a part in the script's language it sets `start`, and at the next marker it returns that slice at once. So a language that appears more than once yields only its first part. When the matching part is the last one, the code uses `text.substr(start)` after the loop. I want one loop that treats the end of the text as a closing marker. Each slice that follows a matching code gets appended to an output string. `start` is reset at every marker, so later parts in other languages are skipped rather than swept in.

A plain emptiness check on the output cannot tell "language absent" from "language present but its parts are empty", so I keep a separate `found` flag and fall back to English only when nothing matched. The existing cases must still hold: "A|fr|B" for "kt" gives "A", the empty text gives "", and "Lab|de|De|fr|Fr" gives "Fr". New tests should cover two split French parts, two split German parts, and English when no part matches.